The type that holds the interface font (family plus size in tenths of a point) has a name that says "spec". That misleads readers: the value is the font the host or the headless default actually picked, not a request to be matched. It should have a name that says so, and every user of it should follow.

Today the header declares a struct with a `family` defaulting to "Sans" and a `pointSize10` defaulting to 100. `GetInterfaceFont` returns it by const reference, and `SetInterfaceFont` and `ResetInterfaceFont` change it. The name `InterfaceFontSpec` suggests a description to be matched or resolved. In fact the value is simply whichever font is in effect, either the headless default or what a screen host set. So I rename the type to `InterfaceFontChoice` and leave the fields, the defaults and the three functions' parameters alone. I considered keeping the old name as an alias, but callers are few, so it is cleaner to rename them all at once.

Elsewhere, the LOGFONT resolver binds the result of `GetInterfaceFont` to a reference of this type, and it has to follow the rename. Its scaling of pixels by `pointSize10 / 80.0` stays as it is. Other users probably exist and still need a search. No behaviour changes, so the test is simply that everything builds and the existing font-resolution tests still pass unchanged.